Callers that lay out the bar (Gantt) diagram, load a document, or push an undo snapshot each build a temporary gantt row helper around the document. We want the document itself to offer bar visibility, row-list building and Gantt order normalization, so callers stop depending on that helper.

Right now ComputePageLayout, in the kBar branch, constructs a gantt::GanttRows over *this, calls ComputeVisibility and then BuildRowList, and afterwards reads bar_rows to size the layout. ReadJson and CUndoStack::Push each build a throwaway GanttRows just to call NormalizeOrder. The helper holds no state of its own worth keeping. It only works on document data, and every caller needs the GanttRows.h include for what is really document behaviour. I prefer member functions on CPertDoc, namely ComputeBarVisibility, BuildBarRowList and NormalizeGanttOrder, over keeping the wrapper or making free functions. The document already owns bar_rows, so the logic fits there.

The call order has to stay the same. Visibility comes before the row list, because bar_rows probably depends on which bars are visible. I also drop the now-unused includes. A test should pin down that bar_rows and the computed page rects are the same as before for a bar diagram. It should also check that the Gantt order after load and after an undo push is unchanged. Whether GanttRows.h still has other users needs a look before deleting it.